The device context in our Windows-compatibility framework can fill rectangles and blit bitmaps, but it cannot draw text at all. Client code that measures and draws labels with the usual MFC calls has nothing to call. That code sets a text colour, makes the background transparent, selects the stock GUI font, measures a string and draws it centred on one line. Until this exists, text-bearing windows such as buttons and captions cannot be ported or rendered. We need text drawing and measurement that behave the way that client code expects, including a default font when none is selected.

Right now CDC offers clipping, FillSolidRect taking a CRect, BitBlt, AlphaBlend and a selected CBitmap. There is no notion of a font, a text colour or a background mode, and none of the DrawText flag constants exist. The client code is written against the MFC surface, so whatever I add has to keep those names: DrawText with DT_* formats, GetTextExtent, SetTextColor, SetBkMode with TRANSPARENT and OPAQUE, SelectObject for a font, and SelectStockObject(DEFAULT_GUI_FONT). Client code probably also calls the five-integer form of FillSolidRect, so I will add that as a thin forward to the CRect form.

I am keeping the state on CDC itself: m_pFont, m_crText and m_nBkMode, defaulting to OPAQUE like a fresh Windows DC. The Qt work happens only when text is drawn or measured. I could keep a QPainter configured instead, but the existing drawing already opens a painter per call through Paint, so plain members fit better and are cheap. CFont becomes a small value holding a family and a pixel size, with one static stock instance. A null selected font falls back to that stock font, so measurement never crashes on a DC where nothing was selected. The stock font uses a Chinese UI family at pixel size 12, roughly the platform's 9-point GUI font.

The edge cases matter here. DT_CALCRECT must only measure: it resizes rect from its left and top to the text extent and paints nothing. The alignment mapping covers only the flags we define: DT_CENTER maps to horizontal centre, DT_VCENTER maps to vertical centre, and DT_SINGLELINE maps to single-line. Anything else falls back to left and top. OPAQUE fills the box with white rather than a background colour, because there is no SetBkColor yet, which is worth remembering. Colour comes from GetRValue, GetGValue and GetBValue of m_crText.

Tests should check several things. SelectObject and the Set* calls must return the previous value. SelectStockObject with DEFAULT_GUI_FONT must select the stock font. DT_CALCRECT must resize the rect without touching pixels. TRANSPARENT mode must leave the background intact, while OPAQUE mode must clear it. The return value of DrawText must be the font height from GetTextExtent.